The battle-world test fixture carries its own copy of the autoplay start-up sequence. That copy starts the demo game in a temp folder, installs seeded autoplay settings for a stage file, runs frames until the controller reaches battle mode, and later tears the program down and clears autoplay. Other autoplay-driven tests probably need the same sequence, and keeping separate copies invites drift. The fixture should get this behaviour from one shared place and keep its current per-test flow: the seed, the stage file and the map check.

Right now DemoBattleWorldTest::Start writes the stage files into a TempFolder member. It then calls StartDemoBattleGame, builds an AutoplaySettings with the stage file, seeded set to true and the seed, and calls InstallAutoplay. It runs up to 10 frames of the static Frame helper until TheGameController->mode is 1, and asserts that it got there. Frame calls GameTimerProc and then TheGameController->Frame. TearDown calls TearDownProgram and resets autoplay to defaults. None of this is specific to missiles or troops, so it belongs in a reusable base.

I plan to move it into DemoAutoplayStage, in a DemoAutoplayStage.h header. The fixture inherits it protected, next to ::testing::Test. The base supplies the folder, StartStage(stageFile, seed) and EndStage, and the fixture's own folder member goes away. I'm using a mixin rather than a gtest fixture base class because a plain base can be reused by fixtures that derive from other test classes. That choice has a cost. The ASSERTs inside StartStage return only from that helper, so Start has to check HasFatalFailure() right after the call. Without that check it would go on to touch TheBattleMap on a game that never started. The stage writers still run first and still use `folder`, so the base has to create the folder before the fixture's Start runs. That needs a look, and so does whether Frame now lives in the base, since PlayMissiles and the tests probably call it.

There is no new behaviour to test here. The existing battle-world tests act as the check. They should pass unchanged with the same seeds, and a failed start should stop cleanly at the fatal failure instead of crashing further on.